When a list control redraws, every cell goes through a throwaway string that is then moved into the row. Cells without a picture also take a separate path that returns a fresh string. On large or often-redrawn lists this extra allocation per cell adds up. Cell text should be written directly into the row's storage, and the displayed output must stay the same.

In displayControl, each column of each row gets its value one of two ways. It is either a pointer into the held row, or heldCell from the source, or, failing both, a core::Value copied out of cell(r, field) into a local `made`. Then a local std::string is built, through appendFormatted when there is a picture or by assigning plainText otherwise, and push_back moves it into `row`. So every cell makes a temporary string, and plainText allocates its own result besides.

My plan is to emplace an empty string into `row` first and append into that reference. That uses appendFormatted, or an appending plain-text counterpart, which I probably still need to add next to plainText in core. I also want to drop the loop-body `made` and build the cell value only inside the fallback branch, so the common held path never default-constructs a Value. A test should check that pictured, unpictured and cell()-fallback columns, plus out-of-range fields, which have no held value and so fall back to cell(), all render the same text as before.